The sync model's judge gives only one case its leniency for "keeping the newer record whole": a computer without record state. A run has no base version to compare against in two other cases. One is when it reports that its pair's history cannot be trusted, because a side was restored or replaced. The other is when it reports a conflict whose fields carry no base. In both cases it too can only keep the newer record whole, and the model currently flags the older Text or Location that comes with that record as broken. The model should accept that outcome in these cases, either across the whole run or per key.

At the moment judgeRun and judgeNotes take a single bool, withoutHistory. When it is set, both the "replaced by its ancestor" check and the Location check let a record through if newerRecordCopied holds. The runner sets the flag only from withoutHistory_ for the computer. That leaves out two situations the sync itself admits it has no base in. One is a run that says a side does not carry the mark of the pair's last synchronization, meaning the history is untrusted and a version may be an older copy rather than an edit. The other is a conflict reported with every field's base null. The second case applies to particular keys, not to the whole run, so a bool cannot express it.

I'll replace the bool with a small WithoutBase struct that holds an "everywhere" flag and a set of keys, plus a has(key) helper. Both checks call has(key). A second bool plus a set would work too, but every check only needs "was there a base for this key?", so a single query keeps the callers simple. The header comment on the rules also needs to name the two new cases. On the runner side, "everywhere" is true when the computer has no history or the run's error output contains the untrusted-mark message. The key set comes from the reported conflicts, filtered to those whose fields all have a null base. A conflict with no fields at all also counts as base-less under all_of, which is probably acceptable. I'll also count those keys so it shows how often the case occurs.

The judge tests must move to the struct. The existing no-record-state test becomes WithoutBase{true,{}}. A new test should show that a conflict reported without a base for Key is accepted. It should also show that when the base-less key is a different one ("1002"), the same outcome is still flagged as replacing v2 by its ancestor, so the leniency is per key.